The test host assumes square pixels everywhere: it always reports a pixel aspect ratio of 1 and converts between pixels and canonical coordinates as if pixels were square. As a result, a plugin's handling of anamorphic footage cannot be exercised. We need a way to run a session with a chosen pixel aspect ratio, applied consistently to the project, clips and images, so tests can check that effects such as rotation behave as the picture is seen.

Right now Options carries render_scale but no pixel aspect ratio, and its comment says pixels are square. The host hardcodes 1.0 for the image, clip and project pixel aspect ratio. ToPixels and ToCanonical only multiply or divide by the scale. The project width is the source width divided by the scale. Making a plugin look right at other aspects therefore can't be tested. I'll add a pixel_aspect option, defaulting to 1.0 so existing tests stay the same, and document it as a pixel's width over its height. I'll also fix the render_scale comment: x is additionally divided by the aspect ratio. A single option is simpler than a per-clip setting, since project, clips and images share the ratio here.

Every place that assumed 1 has to change together. DescribeImage, FillClipInstance and the project property should report the option. The x factor in ToPixels and ToCanonical becomes scale over aspect. The project width widens by the aspect. A test should rotate a dot a quarter turn around a centred anchor at aspects 2, 1 and 0.5. An offset of 8 pixels in x should land about 8 times the aspect in rows, with no violations reported.